Karvello has no Undo. Ticking or unticking a map, Tick all or Tick none, flipping, retitling, editing annotations, changing options or loading a settings file cannot be taken back, so one slip can undo careful setup. Maps also always appear in the file's order, and the list gives no way to reorder how the figure draws them. The Edit menu should offer Undo and Redo with the usual shortcuts, each step named for what it changes, such as "tick 2170LG3". Users should be able to move maps up and down in the list, and each move should also be undoable.

Right now every control in the main window changes the workspace directly. The list's itemChanged handler calls MapListTick with the item's row. The tick buttons call TickAll. The annotations window's OnChange calls ApplyAnnotations. Loading settings calls ApplySettings. Nothing records the state before the change. The list is a plain QListWidget whose row equals the map index, and RefreshMapListTexts only rewrites the entries' texts. So order can't vary, and nothing can be restored.

I could write an inverse command for each action, but many actions would need one, and settings loads or option changes touch too much to invert by hand. Workspace can now return its whole editable state as an EditState: settings, ticks and flips. It can also put that state back with RestoreEdits. So I'll route every change through a single Edit(what, change, mergeKey) function. It takes Edits() before and after the change. If the two differ, it pushes one step onto a QUndoStack holding both states, named by what. If they are equal, nothing is pushed, so a failed or no-op change leaves no empty step. PutBackEdits restores a snapshot, and ShowEdits then redraws the list, the flip box, the annotations window, the preview and the page. Consecutive annotation keystrokes share merge key 0, so a run of typing is one step. The default of -1 means "never merge".

For reordering, I'll make the list a MapList subclass with an OnMove hook for drag moves. MoveMap wraps Workspace::MoveMap in Edit, and MoveSelectedMap backs Alt+Up and Alt+Down in the Edit menu. Because rows no longer match map indices, MapIndexAt translates them. The tick, title and double-click handlers must go through it. RefreshMapList now rebuilds the entries in MapsInOrder order and keeps ticks and selection, which replaces RefreshMapListTexts. MapName gives each step its label: the map's group, else "map <number>". Callers of the removed function still need checking.

A few edge cases need care. Redraws must not fire itemChanged and record spurious ticks. A move at the top or bottom should record nothing. Redo shortcuts should include Ctrl+Shift+Z and Ctrl+Y. Tests should pin down several things: undo of a tick restores it and names "tick X"; redo reapplies it; a list move reorders the list, and undo restores the file order; successive annotation edits undo as one step; a change that alters nothing adds no step.